At present, loadbc and loadbcpipe accept NaN or infinite values for p, T or m. They store them as the latest boundary values, and the next step ramps them in, which leaves a NaN state behind. These calls should be refused with code 3 and nothing stored, whether or not that quantity is fixed, just as for a missing network or a pipe out of range.

Right now both entry points check two things before storing: validend, which returns silently for an end other than 1 or 2, and haspipe, which on failure calls refusepipe and returns. Nothing looks at the numbers themselves. A NaN or infinite p, T or m goes into the store as the latest value and becomes the ramp target or source. This happens even for a quantity whose flag is false. It is kept and later ramped from when a subsequent call fixes it. So the check cannot look only at the fixed quantities. I will add a small helper, finitevalues, using std::isfinite on all three. I will fold it into the existing haspipe condition so that it reuses refusepipe and returns before anything is stored. The validend check stays first, so end 3 with NaNs is still ignored without a code.

The header comments on loadbc and loadbcpipe need updating. They should say the call is refused with code 3 and nothing is stored. I will also state there what to pass for unfixed quantities. A test should make one good call per end and snapshot boundarystore and networkends. It should then feed NaN, +inf and -inf through both functions at both ends and with different flags. Each call must give coderefused, and both snapshots must come out unchanged.